Loading a field's distinct filter values when the numbers sit in a narrow range costs a full sort and large fresh scratch memory. Loading should be cheaper for such ranges, and the result must stay exactly as before. The batch-versus-one-by-one test must keep covering both narrow and widely spread numbers, with the same ordering and first-arrival text as one-by-one loading.

The batch test builds up to 29 values per round from one of six kinds: integers, dates, booleans, currency, floats, or integers mixed with texts. Equal values carry differing texts, so the first arrival's text must show. Once the distinct-key step takes a bitmap whenever the key spread divided by 16 is below the key count, most of these small integer, boolean and currency sets probably fall on the bitmap path. The radix sort would then only be exercised by the float kind, whose values like 1e300 spread wide. Every other kind would drift onto the new path without the test saying so.

So I add a seventh kind of plain integers, V * 100000 - 300000. With so few values that spread is far above 16 per key, which sends them through the radix sort. The offset also brings negative values, so the signed ordering of keys gets checked. The test still requires the batch result to equal one-by-one loading for empty sets, single values, duplicates and the first-arrival text. Kind is now drawn modulo 7, and the comment says numbers take the bitmap of a narrow range, or the radix sort when spread wide.